The Share Link dialog does not follow the design it is meant to match. The link is drawn in the default UI font rather than at its stated size of 15 with a line height of 1.1. The button labels use a hard-coded size instead of the body-text size that unsized button text should have, and they sit slightly off centre. The title and spacing differ from the other dialogs, and the dialog's width is measured against the wrong font. The dialog should match the design at every UI scale, fit the whole link, and stay consistent with the other dialogs.

Today the dialog draws its title with `sizedText` at 20 and spaces items with `ImGui::Dummy`. The link is a read-only `InputText` in whatever font is current, with ImGui's default frame padding. The buttons in `dialogButton` measure and draw their label at a literal 15. They place the label at `(size.y - px(15)) * 0.5`, which assumes a text line is exactly as tall as the font size. The icon offsets are the literals 12 and 32, which are really half the icon and the icon plus its 8-pixel gap. `width()` measures the link with `ImGui::CalcTextSize`, so it uses the default font. It adds the frame padding on both sides and `3 * kMargin + 8`.

The root cause is that the sizes in this dialog are implicit or wrong. I will name them as constants: `kLinkSize`, `kLinkLineHeight`, `kButtonText = kBodyText` and `kButtonIcon`. Each number should appear once, in both the measuring code and the drawing code. The label will then be centred with `textLineHeight(kButtonText)`, not the raw size, and the icon offsets will be derived from `kButtonIcon`.

For the link I want to keep an `InputText`. Drawing plain text would lose selection and the usual copy keys and menu, which is the reason the field is read-only rather than static text. I will scope a `TextSize(kLinkSize)` around it, so the field renders at 15. I will also push a frame padding with zero horizontal inset. Its vertical part will be half the difference between `lineBoxHeight(kLinkSize, kLinkLineHeight)` and `textLineHeight(kLinkSize)`, so the frameless field occupies exactly the stated 1.1 line box. `needGlyphs(link_)` moves inside the same scope, so glyphs are requested for the size actually drawn. The style var and the two colours must be popped in the right order.

`width()` has to agree with what is drawn. The link is now measured with `textWidth(link_, kLinkSize)`, and the frame padding drops out because it is now zero horizontally. The margins also need correcting. The content is indented by `kMargin` on the left and the field is `kMargin` short on the right, so two margins are consumed, not three. The trailing `+ 8.0f` stays as slack. The clamp stays as it is: at most the viewport room, and at least 360 or the room if that is smaller. A very long link still ends up clipped to the room, but the user can still scroll through it inside the field.

The title becomes `dialogTitle` and the gaps become `itemGap(kMargin)` and `itemGap(kGap)`. The other dialogs seem to be moving to the same helpers, so this keeps their titles and spacing uniform. As the card dialog's comment puts it, `itemGap` ends each gap on a whole pixel, so the layout should not shift by fractions between frames. I should probably check that `dialogTitle` includes its own gap below the title. Here I still add `itemGap(kMargin)` after it, as the old code did, and I need to confirm that does not double the space.

Tests should pin down a few things. `width()` should grow with the link's length at size 15 and be independent of the default font. It should clamp to the room and to the 360 minimum. The field's height should equal the 1.1 line box at several scales. A button label should be vertically centred using the line height, and its left edge should sit at `kButtonIcon + 8` past the content start. Pressing Open should still show the failure snackbar when the launch fails, and Copy should still put the link on the clipboard.